Under a grouping, the per-group day figures do not say how many of each group's rows are SIP tie line calls, meaning calls between two sites of the same system. For kinds that count SIP tie lines, every group should also count the rows whose filing end is a SIP tie line. That is the end whose column names the row's group. A pair grouping files a call with both ends of the kind once for each end, and each filing should be judged by its own end. This lets internal site-to-site traffic be told apart from other traffic in each group.

Today the grouped select returns StartTime, EndTime, ExitState and CallerType, then the grouping's caller column and, for a pair, the target column. GroupOfRow then picks the group in C++. A single column always gives the caller value. The second pass gives the target value. The first pass gives the caller value when kind.isEndOfKind(callerType) holds, and the target value otherwise. Nothing in a row tells which end's type filed it. So a per-group count of SIP tie rows needs more from the statement than it now returns.

One option follows the present code: also select TargetType and decide in C++ from both types. That would make the driver convert two group texts and two types for every row, most of them unused. I would rather move the choice into SQL. The first pass uses a case expression on kind.callerEndWhere, picking the caller column and CallerType when the caller end is of the kind, and the target column and TargetType otherwise. The second pass uses the target column and TargetType. Each row then carries exactly one group text and at most one type, and GroupOfRow goes away. I have to check that callerEndWhere means the same as isEndOfKind applied to CallerType. If it does not, rows would move between groups compared with today.

The type column is only worth selecting when kind.isEndOfKind(kSipTieType) holds, with kSipTieType being 9. GroupedSelects records this as countsSipTies, and ScanGroupedCalls takes that flag instead of "pair". The bound row shrinks to one group buffer and one filedEndType. The group is bound at column 4, the type at column 5 only with the flag, and the indicator array drops from six to five. When the type is not selected, or is NULL, filedEndType is 0, so it can never equal 9. A NULL group still reads as empty text, the same nameless group as before. For a single-column grouping the group is still the caller column. I leave the first-pass type choice as the same case expression whether or not the grouping is a pair.

DayReader::OnGroupedRow files by row.group. It calls a new GroupDayCounter::CountSipTie when filedEndType is the SIP tie type, and ScanGrouped passes countsSipTies. The figures that report per group probably need to pick up SipTieRows; that still needs a look.

The scan test should collect "start=group/type" and pass true for the trunk kind. In the first pass, a call with a tie caller and a NULL caller site files as "4000=/9". In the second pass that same call files under its target as "2/7". Another call files as "3000=2/9". Single-column groupings should still show names with quotes and full-length values unchanged.